Test helpers across the suite each hand-roll the same loop: poll a condition, sleep, give up after a deadline. The copies differ in interval, bound and early-exit handling, so timeouts are hard to read and change. Every wait should go through one shared polling routine, keeping today's behaviour.

Right now the broker-driver request path hands off the request and then loops 750 times. Each pass checks whether the reply file exists and sleeps 20 ms, which works out to the 15 s named in the error text. The 15 s is implied by the loop count times the interval; the loop never states it. The read, remove and newline-trimming steps sit inside the loop body. I want to use the shared vdtest::WaitUntil helper, passing the existence check and 15000 ms. Other helpers are being moved onto it at the same time. That removes the need for <thread> here. The timeout comes first, so the error string is still "the broker driver did not answer within 15 s" and the function still returns false. After a successful wait, the read-and-trim logic runs just as it does today.

One subtlety: the lambda captures ec by reference. fs::exists therefore still reports through the same error_code, and the later remove keeps using it too. The helper's default interval probably differs from 20 ms. That is harmless for a file-existence poll, but it is worth a check. A test should confirm two things. A reply written mid-wait comes back with trailing CR/LF stripped, and a driver that never answers produces the 15 s error.